The glass material creates and holds a second render target sized to the viewport for a back-face normal pass, and it looks up a shader parameter for that pass. Nothing ever draws into that target. It wastes video memory and makes the material harder to follow. Remove it so the material keeps only the frame-buffer copy it actually uses.

Today CGlassMaterial::reload resets and recreates two render textures at the viewport's size, copyTarget and backfaceTarget. It then loads the GlassSingleRefract effect and looks up its parameters, texBackfaceNormal among them. The header comment on backfaceTarget says outright that nothing draws into it. So it is dead weight: a full-size A8R8G8B8 texture is reallocated on every reload, and a handle stays at -1 or points at an unused sampler. I could wire up a real back-face pass instead. But the effect is single-refract, and no pass renders normals, so deleting the target is the honest choice.

I remove the member, its allocation and reset in reload, and the texBackfaceNormal handle and lookup. I also reword the header comments so they speak of one copy target. Before deleting, I still need to check that begin and beginPass never bind texBackfaceNormal. Rendering should be unchanged, and existing scene-look tests of glass bricks should keep passing.